The start-up benchmark compares the program's time to its first painted main window with a bare Win32 window of the same size. That comparison is unfair in one way: the program's manifest loads common controls 6 and their visual theme, and the bare baseline loads neither. Part of the gap may be the cost of the theme, not of our own code. I want the benchmark to also time a bare window that carries the program's manifest, alongside the existing comparison, so we can see how much of the start-up cost the theme alone accounts for.

Right now `main` times two probes, the app probe and the bare probe. Each repetition starts both as fresh processes, and the coin `random() % 2` decides which one runs first. It keeps a vector of times and the last `Report` for each probe, in arrays sized 2. It exits with 2 if the two window sizes differ. Otherwise it prints one `print_row` comparing the medians against `target` and returns 0 or 1 from that row. The bare baseline has no manifest, so it pays nothing for common controls 6 or theming, while the app does. A third probe, a bare window built with the program's manifest, separates that cost. The header comment needs to describe it too.

I'll add `aquamere-themed-probe.exe` to the `probes` array and size everything from `std::size(probes)`, so the arrays follow the probe count. The coin flip only covers two probes. I'll replace it with `std::shuffle` over an index array, using the same seeded `mt19937`, which keeps runs reproducible and gives every ordering of the three probes a fair chance. A fixed rotation would be simpler, but it would tie each probe to a position after another, and random order exists to avoid exactly that. The index array literal is written out as `{0, 1, 2}`, so it has to be extended by hand if probes are ever added. The warm-up run of `probes[0]` stays as it is.

The size check becomes a loop comparing every baseline with the main window. It still exits with 2 on a mismatch, and the message now reports whichever baseline is off. For the result, I keep the pass/fail tied only to the original app-against-bare row. The themed row is printed after it, indented, for information only. If the themed row counted toward the exit code, a CI threshold that already means something would start to mean something else. So I store the first row's result in `met` before printing the second row. `print_row` is called twice with the same `target`. Whatever its return value means for the themed row, I ignore it.

The themed probe itself has to exist. It is probably the bare probe's source built with the program's manifest embedded, and the build needs a target for it placed next to the bench executable, since `beside_me` looks there. If it is missing, `run_probe` returns nothing and the bench reports that a probe reported nothing, as it does today. To check the change, I'll run the bench and confirm three probes are timed. The themed window should have the same size as the others, the exit code should still depend only on the first row, and with a fixed seed the run order should repeat from one run to the next.